The Set Alarm dialog's controls carry meaningless object names like Text1, Option3 and Image2. Tests and anything else that finds widgets by name are hard to read, and nothing says which box is the time and which the date. A screen reader also gets little from the dialog: the "Now:" line has no useful description, and the Tab key does not clearly move in screen order. Worse, a date typed as "December 20, 1996" or "12/15/1996" is saved exactly as typed, so the alarm scan, which compares short dates, never fires. Wanted: descriptive names, an accessible present-time readout, Tab order that follows the screen, and dates saved in short form.

Today the form hands out names like Label2 for the "Now:" readout, Text1 and Text2 for the time and date boxes, Option1 to Option3 for the three date choices, and Image1 to Image4 for the picture buttons. The form object itself is named "Alarm" and its generated class is Ui::AlarmDialogForm. The dialog code connects everything through those names: Image2 runs acceptAlarm, Option2 clears Text2, Option3 fills Text2 with today. So renaming means touching the .ui file, the dialog source and every test that looks widgets up by name, all together.

I'm choosing names that say what each control does: nowLabel, alarmTimeEdit, alarmDateEdit, nextOccurrenceOption, everyDayOption, otherDateOption, okButton, noAlarmButton, helpButton, exitButton, alarmTimeCaption, pictureRowCaption and alarmDateFrame. The form becomes "AlarmDialog", so the generated class becomes Ui::AlarmDialog. I'm keeping the visible captions exactly as they are ("Today/Next occurrence", "Everyday", "Other (Specify Below)", "Alarm Date", and the picture-row caption), and the tests keep checking them. A rename should not change what a user sees. The memo window gets the same kind of renaming at the same time, so its snapshot printer and helpers need to follow.

The real behaviour fix is in OK. Right now, with the "Other" choice, a valid date is stored as typed. So "December 20, 1996" is saved in that form, and the alarm scan compares dates in short form and never matches it. The stored date should be the short form the scan uses: "12/20/96", and "12/15/1996" becomes "12/15/96". The existing tests must keep passing. With Everyday and a junk date, the stored date is still empty. When the time is typed and OK is pressed without leaving the time box, the date stays as the box held it, "12/15/96". An invalid date is still refused before the time is checked, and the dialog stays open with altime and aldate unchanged. I'll rename the test to OkStoresTheMediumTimeAndTheShortDate, because the old name promised the opposite.

For accessibility, the "Now:" label's accessible name should match its text, and it needs a description that isn't empty, so a screen reader can say what the line is. Tab order should run down the screen: the four picture buttons left to right, then the time box, the three options, and finally the date box. I'd rather set this explicitly in the form than rely on the order widgets were created, which is fragile and is probably why it drifts now.

A test should query the accessible interface of nowLabel and check both the name and the description. It should then walk nextInFocusChain from okButton and collect widgets that take Tab focus and have a non-empty name. It skips names starting with 'q', which are Qt's internal helpers. The walk stops when it returns to the start or after 30 entries, so a broken chain cannot loop forever. The collected list should equal the expected order.

While I'm in the layout, I'll also pin the dialog's minimumSizeHint to at most 1000 wide and 700 tall, so the dialog stays usable on a small screen. The data-driven load test keeps its cases with the new names, and so do the tests for the options, leaving the time box, No Alarm, Exit and Help.